The fuzz harness that drives the selection pickers never touches their filter box or their keyboard navigation. Today it only sets the current row directly and clicks Ok. Filtering and key-driven movement in the picker are real user paths, and the fuzzer should reach them too. I want the picker byte of the fuzz input to be able to type the start of the chosen row's name into the filter, and to move the selection with keys, before accepting. The header comment describing the input bytes should document this. That widens coverage of the picker's filtering and navigation code.

At present `answer` finds the dialog's `tableView` and `buttonBox`, checks that the model has rows, and sets the current index to row `(picker / 2 + shown) % rows`. It then clicks Ok and checks that the dialog was accepted. Bit 0 of the picker byte already chooses between rejecting and accepting, and the upper bits pick the row. The filter line edit and the table's key handling are never exercised, so whatever filtering model and key forwarding the dialog has stay out of the fuzzer's reach.

I plan to use two more bits of the same byte rather than take a new input byte. This keeps the input layout stable for existing corpora. Bit 1 types the first few characters of the chosen row's name into the filter. Bit 2 sends PageDown, Up, Down and PageUp. I read the name from the last column of the chosen row. That column probably holds the name, but I should confirm it against the dialog's model. I type into the filter with `QTest::keyClicks` rather than `setText`. That makes the input go through the real text-edited path the user takes, and it is why I need `QTest` and `QLineEdit`. I also send the navigation keys to the filter itself, not the table. A picker usually forwards arrows from its filter to the list, and hitting the filter is what tests that forwarding. Typing only a prefix of the name, six characters, keeps the filter from narrowing the list all the way to one exact row. Six is also short enough to leave ambiguity.

The filter changes the row count, so I have to re-read `rowCount()` after typing and not reuse the value from before. The prefix comes from an existing row, so normally at least one row should survive. But if the filter is case- or column-sensitive in a way I don't expect, the count could drop to zero. In that case I reject the dialog and return, rather than failing a check. The chosen index may also exceed the new count, so I clamp it with `qMin` to the last row. The `FUZZ_CHECK` now also requires the `filterEdit` object to exist, because its name is part of the dialog's contract.

The key presses happen after `setCurrentIndex`, so the selection they start from is defined. PageDown followed by PageUp, and Up followed by Down, should usually leave it near where it was. At list edges it may not, but either way some row stays selected and Ok is still valid. The check that the result is Accepted stays as it is.

A good test is a set of seed inputs with bits 1 and 2 set, alone and together. With them, the picker should still be accepted, and the coverage report should show the filter and key handlers in the dialog being hit. I also need to update the input-format comment at the top for byte 2.